The project supplies its own memmove and memcpy for the Win32 build, but nothing checks them against plain byte-by-byte behaviour. A wrong tail, a wrong direction on overlap, or a bad return value would corrupt text quietly. I want a test that compares both routines to a simple byte loop. It should cover every short length, several sixteen-byte steps, and targets before and after the source, with and without overlap.

There is already a ByteSearchAgreesWithAByteLoop test for the project's own byte search. The copy routines have no matching check. Going by the test's wording, they are probably the project's own and work in sixteen-byte steps, so the risky spots are the remainder bytes after the last full step, lengths below one step, and overlap where the target sits just above or just below the source. So I sweep n from 0 to 70, which covers zero, short copies, and a few whole steps plus a tail. Source and target offsets step by 3 and 5 through a 160-byte buffer. That gives odd alignments and both directions, and both overlapping and disjoint cases.

The expected result comes from copying the source range into a scratch array first and then writing it to the target. That is the memmove definition and cannot go wrong on overlap. The hard part is the compiler: it may turn a byte loop into a call to the very functions being tested. To stop that, the fill and the reference copy work through volatile bytes. The check reads the whole 160-byte buffer, not only the target range, so stray writes outside it are caught. memmove must also return the target pointer. memcpy is only defined for ranges that do not overlap, so it runs only when to + n <= from or from + n <= to. Both failure messages print n, from and to, so a failure points at the exact case.